Decoding the big-value region of MP3 granules is slow because every value pair is decoded on its own: the table is picked again and its lookup is fetched again for each pair. I want big-value decoding faster, with exactly the same decoded spectrum as today.

Today decodeSpectrum walks i from 0 to bigEnd in steps of two. For every pair it chooses tableSelect[0], [1] or [2] from region1 and region2, then calls decodePair. That call fetches the pair code table, returns zeros for empty tables, and decodes x and y with linbits and sign. The table never changes inside a region, so the per-pair choice and fetch are wasted work. I'll replace decodePair with a call that decodes count values of one table into an output pointer. It resolves the spec, lookup and linbits once, then loops over pairs. Tables with size zero (0, 4, 14) fill their zeros without reading any bits. The caller makes three calls, one per region, and then starts count1 decoding at bigEnd.

The loop stops at i + 1 < count, so an odd count would leave its last value unwritten. Region boundaries should be even. Both region1 and region2 are clamped to bigEnd, but I probably still need to check that region2 can never fall below region1. A negative count is harmless to the pair loop but not to the zero-fill. A test should check that the decoded values match the per-pair path across all three regions, including linbits tables, table 0, and regions clamped to bigEnd.